On Windows, a shell window has no way to show an app badge (a count or a mark) on its taskbar button. It also cannot flash that button to draw the user's eye when a notification arrives while the window is in the background. Pages expect both, as they get them on other desktops. The badge has to survive DPI changes and Explorer restarts.

Today the Win32 WebWindow implements platform::Window without the newer members the engine now calls. is_active is needed so a notification arriving while the window is in front does not cause a flash. request_attention starts or stops the taskbar flash. I define is_active inline as "window_ exists and is the foreground window". I declare request_attention here and implement it in the source file with FlashWindowEx, using tray-only flashing that stops on its own when the window comes forward. The engine also clears it explicitly on activation.

For the badge I keep one TaskbarBadge member per window, and show_badge passes the current HWND to it. The icon overlay is lost when the taskbar button is recreated and goes stale on a DPI change, so the window procedure has to call refresh in both cases. The badge state therefore lives on the window and is not passed in once. Tests should probably check that the engine's attention calls stay balanced per window, and that the badge is cleared when the run ends.